The receiver panel's test rig builds its whole simulated rack by hand. It creates its own clock, simulated rack, link, identification, tables, timers, prompter and engine, and it runs its own USB/table/timer/discovery startup and its own polling-based check for monitoring. That duplicates the rack setup other tests need, and it drifts easily from how the rack really starts. I want the panel rig to stand on the shared rack test harness, so it gets the same startup and monitoring check as everything else, and it should also confirm that the expected receivers were found before the panel tests run.

Today PanelRig owns a ManualClock, a SimulatedRack, a LinkModule, an Identification, RackTables, FileState, a TimerBank, a ScriptedPrompter, recording display, dialog and shell doubles, FakeRackFiles and a RackEngine, all wired by hand. Its constructor connects USB, initialises the tables, creates timers, starts discovery and then runs the clock until engine activity is Monitoring and the PollTimer is enabled. Every rig that needs a live rack repeats this wiring. Its idea of "started" only checks that monitoring was reached, not that discovery found the receivers the rig's Rack() describes.

I'll replace all of that with a single RackHarness member built from Rack(). The constructor hooks the panel into harness.engine's parser, then sets started to require both Start() returning kReceivers and RunToMonitoring(10000). monitoring() and receiver(slot) forward to the harness, with the slot still converted to a zero-based index. I keep references named clock, devices, rack, files, timers and prompter that point into the harness. That lets the rest of the rig and the tests (rig.rack, rig.devices, rig.prompter, timers and so on) compile unchanged, so I don't have to rename every use. The alternative would be a base class or rewriting every access through harness. References are less intrusive.

Order matters. The references and the checker, frq and panel members are initialised from the harness, so the harness has to be declared first. It is, and QTemporaryDir comes before frq as before. The panel now takes harness.link and &harness.shell in place of the rig's own link and shell. I still need to check that the harness exposes link, shell, engine, the tables and the prompter under those names. I also need to check that Start() can run before setReceiverPanel without losing frames meant for the panel. The call order changes from before: the panel is now registered before discovery starts. kReceivers needs to be visible to the rig, probably as a constant in the rig already.

The rig's own test should still pin down that started is true, which now also asserts the receiver count. The panel tests that run on it (saves, frames per slot, polling resuming after the box) should behave as they did. The widget test that opens the panel through a MeterPanelWidget uses rig.rack, rig.devices and rig.prompter, so the aliases have to keep working for it.